A few statements in the bit-rate timing code run past the project's line-length limit. One is the lookup in StandardEntryForTiming, and another is the start-command builder. Rewrap them so they fit the limit and the formatter's check passes, with no change in behaviour.

StandardEntryForTiming searches STANDARD_BIT_RATES with std::find_if for an entry whose bs1Entry, bs2Entry and prescaler all match. It returns that entry's index, or DEFAULT_STANDARD_ENTRY when nothing matches. The only problem is layout: the declaration with the lambda opener sits on one over-long line. The same holds for the first initializer line in TimingOf and the code lookup in BuildStartCommand. I move the find_if call onto its own continuation line under the declaration and indent the lambda body one more level. That is the wrap the formatter's column limit produces, so the next formatting run leaves it alone.

I could pull the predicate into a named lambda, but that changes the structure for what is purely a formatting fix. Semantics stay identical. A quick build plus the existing tests, which probably cover the default fallback when no entry matches, are enough to confirm nothing moved.